The fast ASCII table reader is checked against the literal reader only on randomly generated tables. Nothing confirms that it gives the same results on the real source catalogues shipped with the sky images (gc2massk, horsehead, m51, m67). Those are the files users actually load. We want a test showing that every column of each shipped catalogue reads identically through both readers, as float and as int.

The comparison section currently builds random tables out of field texts that probe decimals, range extremes, strtod-only forms and junk. It then uses expectSameRequest to check that AscFile and LiteralTable agree element by element. That covers odd inputs well. It does not cover the real catalogue files, whose column layout, comment lines and number formats may contain cases the generator never produces. So I want a deterministic test that loads each shipped `.cat` file from PSFPICK_SHARED_DATA_DIR, using skip 0 and comment marker "#", in both readers.

The test should first assert that the literal reader finds more than zero rows. That way a missing or misplaced file fails loudly instead of comparing two empty tables. It should then check that the row counts match. After that, it requests every column from 1 through 11 over the full range (first 1, last -1) as float and as int, with the file name as context. Eleven is my assumption about the catalogue width, and it probably needs checking against the files. The section heading comment should also change, since it now covers both real catalogues and random tables.